Updatable recordsets check only the changed fields by default, so a row another user changed, or a different row now under the same key (a reused rowid), can be overwritten or deleted. Every recordset should check the whole row unless it gives a reason, and should refuse with the document's own "changed elsewhere" message.

Today `setWholeRowCheck()` only sets `data().wholeRowCheck = true`. The stronger check therefore applies only where a caller remembers to opt in, as the import invoice lines do. Every other grid checks just the changed fields, which is how a reused key slips through. I am reversing the default, so the whole row is checked unless a caller calls `checkChangedFieldsOnly(reason)`. That call clears the flag and stores the reason in `keyOnlyReason`. A blank or whitespace-only reason throws `TvError(DataError::OutOfRange, …)`, so nobody can weaken the check without explaining why. `checksWholeRow()` lets callers and tests read the current mode.

`RecordsetData` probably needs `wholeRowCheck` to start out true, plus new `conflictMessage` and `keyOnlyReason` fields. The place that throws 3197 still needs a look, so that it uses `conflictMessage` when one is set. Callers of `setWholeRowCheck` switch to `setConflictMessage`. Tests should pin down four things:
- A new recordset checks the whole row.
- A blank reason throws and leaves the mode unchanged.
- A valid reason switches the mode.
- A conflict raises 3197 with the configured message.